Location1's buildings, towers and boundary posts are not yet covered end to end. Today nothing shows that every placed object in location1 is built and runs quietly with no player, that enterable buildings have their door boxes and a nearby road node, or that towers and boundary posts are set up as expected. Nothing shows that a player's glider can actually fly up to the workshop, pick up a container, draw tower fire and be pulled inside. Trade access conditions in the workshop are also unchecked. We want these behaviours pinned down so regressions in building entry, towers and pick-ups show up.

The complete-location tests already load location1.zjp and check terrain, trade entries and building scripts. The trade test collects offered and bought keys per building and looks for a steep curve, but it ignores each good's access field. The workshop is meant to list one offer only after an event and to show another offer locked until then. So I want to collect every access value that differs from SBuildingTrade::kOpen and carries a non-empty condition, and then expect exactly the set of kConditional and kLocked.

The script test loops over buildings from ObjectList.GetObjectList(11, ...) and expects ZJLoadScript to return a script for each one. Location1 has a turning building (kind 7) that is watched and drawn from afar and is never entered, so it probably has no script. That loop has to skip buildings where CBuildingObject::IsTurning() is true. Skipping is better than loosening the assertion, because every enterable building should still have its script.

For the static check I load the location, run ObjectList ten times at a fixed FrameTime of 0.02, and expect nothing in the log. Every object type I care about (stone, tree, building, map cover, lamp, light, tower, boundary) must be present. For buildings, the turning one must have notDrawn set to 1, and I expect exactly one such building. Every other building must have door boxes kBoxA through kBoxD. Named buildings must have a non-negative pointIndex and a roadPoint within 300 of the doorPoint. For towers, I initialise the type through g_TowerManager and require fxPart to be at least 0, and I count towers within 150, on the ground plane, of a START helper point of kind 9. For posts, I walk links from any post that has exactly two links. I stop if a link is null, if a post does not have exactly two links, or if the walk runs longer than the number of posts; that last bound stops an infinite walk on malformed data. Only a walk that comes back to its first post counts as a ring, and the longest ring must be at least 4. I also check that things of kinds 257 and 513 to 515 get a model and a glow texture, and that the pick-up flash model's first part has a frameGrid greater than 1. This needs the CModel, CBoundObject, CBuildingObject and CTowerObject headers.

The flight test is the heavier one. I place a CFerrovant built from CFG_STARTUP on a CGliderObject 150 units out along the line from the centre of box A toward box C, facing the door, and set it as PlayerObject. A CTheThing of kind 513 holding TOV_FOOD lies at 110 units. Each frame I steer with a proportional yaw toward the door and cut the throttle once building->approachTimer is positive. I fire the light gun upward until some tower targets the player and has shot within the last second. Then I run Run, PreMove, CheckCollision and Move, and advance GameClock. PlayerPosition must follow the glider, since the thing's reach check uses the camera position, and the sound listener is moved with it.

Edge cases: the player must never die, so I assert that on every frame. The loop is capped at 1000 frames, which is 20 s at 0.02 s per frame, and it ends early once pendingAction.actionPending is set. At that point actionBuilding must be B_L1_CEH and currentBuilding must be the building. The cargo must hold the food and the door must have reached kOpen along the way.

Cleanup matters because the engine state is global. I clear ObjectList, null PlayerObject, reset pendingAction and currentBuilding, and restore PlayerPosition, FrameTime and GameClock. Finally the log must stay empty.